When the settings window's "Rates of Pay" page opens, the pay elements grid is not shown whole: the last column ("Rate Code") can be cut off. The window should widen when that page is shown, as far as the screen allows, so every column is visible.

Right now pushToControls calls WidenForGrid on grdRates while it fills the controls, before the rates page has been shown. WidenForGrid works this out by holding the grid's minimum width at WholeGridWidth and reading the window's minimumSizeHint, on the assumption that the layouts count every page of a tab set, shown or not. That assumption is probably where the trouble comes from: for a page not yet opened, the grid has no real width yet, so the window is sized wrongly. I'm changing WidenForGrid in the other file so it returns early for a grid not visible to the window. Otherwise it activates the layout and adds only the width the grid is missing, capped by WindowRoom.

Because of that early return, the call in pushToControls would do nothing. So I move it into pageShown and run it only when the index is SettingsPage::RatesOfPay. It then runs every time that page is shown. That is harmless: a window already wide enough, where missing is zero or less, keeps its width. A test should show the rates page and check that the grid reaches WholeGridWidth, or that the window reaches the WindowRoom width limit on a small screen. It should also check that other pages leave the window width unchanged.